Saving a card with many printouts is slow. Each printout file is written with its own syncs, about two per file, one for the file and one for its folder. A long card therefore spends most of its save time waiting on the disk, and the window stalls while it waits. A batch of printouts should reach the disk together, at about the cost of one sync, and without holding up the window. If that sync fails, the printouts must still be kept so they are not lost.

Today the file writer has one way to make a file that must not already exist, create_new. It reports `created` only once both the file and its folder are synced, and it leaves nothing behind on `taken` or `failed`. The store calls it for every printout, so a card costs two syncs per printout. The fix is to split creating from making durable. I'll add a create_new_pending that still guards the name and answers taken, failed or created the same way, but does not wait for the disk. A make_durable then puts all the pending files of one folder, with their folder entries, on the disk in a single step. DiskFileWriter overrides both.

The base class defaults matter. create_new_pending falls back to create_new, and make_durable returns ok. That way fakes and any other writer keep working without change. make_durable gets a result carrying the system's reason, because a failure there means any of the files may be lost in a power cut, and the store must then keep those printouts. It also runs off the window's thread alongside other calls of the same writer, so the disk implementation has to be fine with that. Tests should pin down three things: a failed make_durable leads to every pending printout being kept, the default writer behaves like before, and taken names are still refused on the pending path.